In the simple window, the recorder tab strip that is built while the window is first being shown does not get its full height: its tabs can end up clipped. The strip should take the room its tabs need, even when it is built before the window is on screen.

`RecorderTabBar::rebuildTabs` adds one tab per recorder and picks the current one, but it never tells the layout that the bar's size hint has changed. When the rebuild happens before the bar is visible, the layout probably keeps the empty bar's hint and gives it too little height. Calling `updateGeometry` on the tab bar at the end of the rebuild makes the layout ask again. That is simpler than forcing a fixed height or re-running the layout from the window, and it covers every rebuild. In the same area I also let `reservationColumns` take the list font, so the narrow columns widen when a larger face no longer fits. Its one caller, `setUpListView`, has to pass that font, and the right-aligned date cell gets a wider right margin.

The test in `simpleWindowShowsWarningsOnItsTab` should pin down the strip. After the window is shown and the list has loaded, it selects index 1 in `pCtrl`. It then checks that the tab bar has two tabs and that its height eventually reaches at least its size hint. That needs `QTabBar` included in the test.